The ingest tool and the query and question inputs accept texts up to 25600 characters, but stored texts are also capped at a 5120-token estimate (characters / 4). Texts well under the character limit still fail the token check with a different message. The character limit and every message or tool description quoting it should match what the token cap actually allows.

Today kIngestMaxChars takes its value from tree::kMaxItemChars, and the comments and messages quote 25600 chars. The token cap, kIngestMaxTokens, is tree::kMaxTokenEstimate, which is 5120. With an estimate of characters / 4, a text near 25600 characters passes check_content_size but fails check_content_tokens. So the first limit is not the real one, and a client chunking to 25600 characters still gets rejected. The tool description in list_tools also hard-codes "≈25600 chars", which misleads too.

I'll derive the character limit from the token cap in the tree header as kMaxEstimatedChars, equal to 5120 × 4 + 3 = 20483. A static_assert against ai::token_estimate pins the exact boundary: 20483 characters estimate to exactly 5120, and one more character goes over. That guards against guessing the rounding. I'll point kIngestMaxChars at it, update the header comments to 20483, and build the description with fmt::format from the constants so the text cannot drift from them again. Tests should check that 20483 characters pass and 20484 fail with the char message. Any test or message that still expects 25600 needs a look.